Whois replies are misclassified in two ways. Several registries word "reserved" replies differently: .name, .asia, and older .info replies. These fall through to a network error. Rate-limit refusals are recognised only by one phrase ("whois limit exceeded"), so Verisign, CNNIC, the Chinese new-gTLD registries, GoDaddy Registry and registrar quota messages are not reported as limit-exceeded. Separately, a genuine registration record can be misread as free or reserved when a registrar or registrant happens to be named something like "Reserved Domains LLC" or "No Match Ltd". Limits, reservations and records should all be reported correctly.

Today Classify runs its phrase checks over the whole lower-cased reply. Unregistered phrases come first, then the .wang/.top "queried object does not exist" case, then "is in auditing", then the seven reserved phrases. A reply counts as a record only when "domain name:" appears. The rate-limit check is not in the parser at all. The client's QueryState looks for the single phrase "whois limit exceeded" in reply_lower before calling Classify. Any other refusal wording therefore reaches Classify, matches nothing, and comes back as kWhoisNetworkError, or as kWhoisTvUnrecognized for .tv.

The first fix is to widen the vocabulary. The reserved list gains the .name wordings ("not available for second level registration", "not available for registration", "second level domain name is reserved"), "reserved by dotasia" for .asia, and "name is reserved by" for older .info replies. The limit phrases become a list covering PIR, registrar quota, Verisign, CNNIC, the Chinese new-gTLD registries and GoDaddy Registry. I am moving the limit check into Classify rather than extending the client's single constant. That keeps every phrase decision in one place and lets a limit win over every other state, and the header comment should say so. In the client, the separate check and the kLimitExceededPhrase constant go away.

The harder problem is false matches inside record values. Widening the lists makes this worse: "Not Available For Registration Ltd" as a registrant would now flip a real record to reserved. One option is to anchor each phrase at line start, but registry wording often sits mid-sentence after a disclaimer. So instead, when the reply contains "domain name:", I build a reduced copy that keeps each line only up to and including its first colon, plus lines with no colon whole. The state phrases are tested against that copy. Replies without a record are kept whole, so the free, reserved and limit texts behave as before.

Edge cases follow from that design. A registry sentence containing a colon loses its tail in record replies. That is acceptable, because a record reply is a record. kNoObjectPhrase itself ends in a colon, so it still survives in the label part. The final record test keeps looking at lower_reply, though the copy would match too. The lines are split on '\n'. With CRLF replies a trailing '\r' stays on colon-less lines, which is harmless for substring search. One open question: a record reply whose label text happens to contain "not found" would still match. That is unlikely for field names.

For tests, every new reserved and limit reply should classify to its state under the right server key, passed through Crlf. Verisign's limit should be checked under both .com and .name, and CNNIC's under .cn and its IDN key. Then I take the GoDaddy Registry record, replace the registrant organisation and the registrar with names built from twelve of the phrases, including "is in auditing", and assert that the parse still yields those names and the 2025-02-25 expiration date.

Callers of Classify other than QueryState, if any, should now expect kWhoisLimitExceeded as a possible result. That needs a look across the project.